Opening a named pipe (FIFO) as a shared source file on Unix can hang the program. If no writer is attached, the open blocks indefinitely before the non-regular-file check can refuse it. Such a path should fail promptly instead of freezing.

Today SourceFile::openShared calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. Only afterwards does it fstat the descriptor and reject anything that is not S_ISREG. For a FIFO, a read-only open waits until some process opens the other end. So the rejection never runs, and the caller hangs on a path we were going to refuse anyway.

Adding O_NONBLOCK to the open flags lets a FIFO open return at once. The existing fstat check then turns it down, and I extend the comment to say so. I prefer this to a stat of the path before opening, because that would race with other programs that keep writing or renaming the file. O_NONBLOCK probably has no real effect on reads from a regular file, but I still need to check that nothing later relies on blocking reads through this descriptor.

A test should create a FIFO with no writer, call openShared, and expect a prompt false rather than a hang. Opening an ordinary file should still succeed.